The test that kills a writer mid-line and checks the partial line is taken back ends by requiring at least one kill to land inside a write. On slow builds, such as sanitized ones, no kill may land there, so the test fails without any bug. The cut-line recovery path should still be checked on every build.

Today the test loops over rounds, killing a child that appends a record. It counts in `cut` how often a kill left a partial line, and ends with `EXPECT_GT(cut, 0)`. That turns a timing accident into a failure. When the build is slow, every kill may fall between writes, so nothing is cut. Simply dropping the expectation would leave the take-back path unchecked on those builds. Instead I will build the torn state by hand, which is deterministic.

I reset the file to "old\r\n", open it for appending, and mark the append at offset 5 with the full line length, `record.size() + 2`, using `MarkAppend` from locked_file.h. I then write only 4096 - 5 bytes of the record, so the line is cut at a page's end. Next, `AppendLine` with "next" should take back the partial line and leave exactly "old\r\nnext\r\n". The marker probably lives in extended attributes, so if `MarkAppend` fails the test skips rather than fails. The record must be at least 4091 bytes long for that write, which I still need to check.